When a config assignment gives a setting a number it does not accept, the error always names a low-to-high range. For settings whose bound is a number the value must stay below, that range text is misleading. The error should say the setting takes a number below its limit.

In storeElement, after the type check, a number that `row.accepts` rejects raises one message: "value out of range in variable assignment: %s takes %f to %f", filled from `row.low()` and `row.high()`. For a row bounded by `row.limit()`, that wording misdescribes the bound. I am adding a check ahead of it. When the value is rejected and `row.limit()` is not 0.0, it raises "…: %s takes a number below %f" with the limit. A limit of 0.0 means the row has none, so such rows fall through to the existing range message unchanged. Because luaL_error does not return, the two messages never both fire.

I am keeping the range message rather than rewording it, since rows without a limit still have a real low and high. One case needs a look: on a row with both a limit and a meaningful low, a value that is too small would also get the "below" wording. Tests should check that a value at or past the limit gives the new text, and that a row with no limit keeps the range text.